Every benchmark program prints its results in its own ad-hoc format, and each one sorts and picks its own median. The receive-ring dispatch timing is one example. It prints a free-form line that only mentions "limit 100 ms" in passing. The benchmark should report the same way as the other benchmarks, stating its goal explicitly, so that results can be read and checked uniformly across the suite.

Today `measure` collects per-run times in milliseconds, sorts them with `std::sort`, and writes a sentence to stdout through `QTextStream`. That sentence gives the median (`times[size/2]`) and the max, and names the 100 ms limit only as text. Nothing in the code ties the figure to a goal, and the formatting differs from the other benches. Those benches are moving to the shared `BenchReport.h` helpers: `benchMedian`, `benchQuantile`, `benchReport` with a `BenchGoal`. I'll follow that pattern rather than keep a local sort-and-print. A local helper here would reintroduce the same divergence.

The reported value becomes `benchMedian(times)` in "ms", with goal `BenchGoal::below(100)`, matching the old stated limit, at two decimals. The secondary facts go into a note: repeat count, packet count, report count, and the max via `benchQuantile(times, 1)`. The name is built from `what`, so each report kind keeps a distinct line. Once the sort and the stream are gone, `<algorithm>` and `<QTextStream>` are no longer needed here.

I should still check that the helper's median matches the old upper-middle pick for even counts, or accept any difference. A test or a run should confirm that each report kind prints one line with the goal, and that the max in the note is the largest sample.